The headers in page/ and platform/ now live in topic subfolders: page/properties, page/paint, page/undo and page/model, plus platform/forms, platform/drawing, platform/metafile and platform/richtext. This test still includes them by their old flat paths, so it no longer compiles. Its includes must use the new locations.

This test file includes the arrow, picture, shape and text property dialogs as page/… and framed_box, modal, picture_box and pointer as platform/…. Those headers have moved into subdirectories, so the old paths fail to resolve. The fix is to point each include at its new home. The four dialogs go under page/properties and the four widget helpers under platform/forms. core/settings_state.h and page_scene.h stay as they are.

I could add the new subfolders to the include search path so the short names keep working. I won't, because bare names like modal.h or state.h could then collide across folders. The other updated files already spell out the full subpath, and this one should match them. The alphabetical order happens to survive the rename here.

No behaviour changes. The test is a successful build, with this suite still compiling and passing unchanged. I should also probably grep for any remaining flat page/ or platform/ includes elsewhere in the project.